When a verb batch is open but the database has already rolled back its transaction (for example a trigger raised ROLLBACK), probing whether the store takes a plain verb misbehaves if another program is holding the write lock. The probe reads before it tries to write. A transaction that has read cannot wait for another writer's commit, so the probe fails or leaves the other program unable to commit. The probe should wait for the other write like any write. It should leave nothing behind and no open transaction.

In `TakesPlainVerb`, when `batchOpen_` is set, the code assumes the batch's transaction is alive. It issues `SAVEPOINT verb_probe`, runs the insert, rolls back to the savepoint and releases it. If the database has rolled back the batch's transaction, there is no outer transaction. The savepoint then begins a deferred transaction, and the insert probably reads the schema or table before it needs the write lock. If another connection holds a `BEGIN IMMEDIATE` write, this transaction has already read, so it cannot simply wait on the busy handler for that commit. The probe gets a busy or snapshot error, and the other program's COMMIT cannot proceed while our read is open.

My fix checks `connection_.InTransaction()`. When there is no transaction, the probe opens its own with `BEGIN IMMEDIATE`, so the write lock is taken before anything is read and waiting works normally. The savepoint dance then runs unchanged inside it. Afterwards I end that transaction with `FinishTransaction(false)`, since the probe must leave nothing. I could route this case through `VerbBatch::Trial` as the no-batch path does, but `batchOpen_` stays true here, and I'd rather not disturb the batch's state. On errors: if BEGIN fails I return immediately. If SAVEPOINT fails after our BEGIN, I still finish the transaction. The outcome keeps the first failure, in the order undo, release, then ending our own transaction.

The test installs a trigger that raises ROLLBACK on a 'lost' pending verb and opens a batch. After the failed add it confirms no transaction is left. The other connection then begins an immediate write, and the clock's pause hook commits it. The test pins down that the probe returns OK, the other write committed, no pending rows remain, and no transaction is left open.